The tests still pick pages through the shared `TPageId` enumeration, e.g. `TPageId::Mask`. Pages now each carry their own identity. The language-change test should select the mask page through that page's own id, like the other tests, so it keeps building once the central enumeration stops naming every page.

Right now the language-change test resizes the analyzer and then calls `F->SelectPage(TPageId::Mask)` to show the tools page with the signal path. After that it waits for the preview layout to report `ResultReady`. The test reaches the page through the central `TPageId` list, but ids now seem to be moving onto each page type. The other tests are switching to the mask page's own `TMaskPage::Id`, and probably `TPageId::Mask` is going away or stops being the intended path. Keeping this one test on the old name would leave it out of step, and it may not compile.

The fix is the same as in the sibling tests. I include "session/pages/mask_page.h" and pass `TMaskPage::Id` to `SelectPage`. I don't add a local alias or a helper, because every other call site uses the page type's id directly. Behaviour should not change: the same page is shown, and the existing layout wait still covers it. No new assertion is needed beyond the test building and still reaching `ResultReady`.